Signing in still works by the client querying the YH user table and comparing the name and encoded password itself. The server now withholds stored passwords and refuses most data access until a session has signed in, so that login no longer works. Login should let the server check the credentials and then load the signed-in user's record.

Today `userLookupSql` builds a select on YH matching `YHMC` and `YHMM` against `encodePassword(password)`, and the caller opens it and treats an empty result as a bad login. That relies on the client seeing the password column. The server side now sets `hidePasswords` on its connections. It also calls `requireSignedIn` for every provider except `DataSetProvider1`. So the comparison cannot be done on the client any more, and the dependency on password.h should go from this file. Building a better query is not enough: the session has to be signed in before anything else it needs will answer.

I'll replace the SQL builder with a function that takes the dataset to fill, the account set, the name and the password. It calls `signIn` on `dataModule().SocketConnection1` and returns false at once if that fails. It then asks the server for `SignedInUser` and opens the YH row by `YHCODE`. Looking the row up by code rather than name matches what the server actually accepted, even if names repeat. On success it stores `loginValues().CurPassword`, since the password-change screen now keeps that value too. Callers of the old function must switch to the bool result. A test should check that a correct password fills the user row and that a wrong one returns false.